Files that a worker processes but leaves where they are keep costing us. Once their outputs are done, the intake still holds their bytes, so the store's byte count climbs with every such file, and asking about the same path later reads it all over again. A file that has been fully handled and left in place should cost no bytes and should not be read again while it stays unchanged. If it is changed in place, it should be noticed within seconds and read again. A worker that has already seen a newer version should get fresh bytes at once, not the old answer.

As I understand the intake today, a path that is requested gets read, published and leased, and the bytes stay live until the file goes away or the reaper frees the content. For files that are moved out after conversion this is fine. A file left in place has no such end, so its bytes, or at least its watch entry, stay. A later request for it goes through a full read and publish again. With many such files, live_bytes grows without bound and the detector keeps doing work on files nobody needs.

I want a settled state. A worker marks a path settled with the props it read, and from then on the intake keeps only a small registry record: path and version, no bytes. A request for a settled path answers from that record with a settled kind and the stored props, and nothing is published. The detector still watches settled files, but only rarely, since they seldom change. When one changes it stops being settled and is read like a new file. One more rule matters. If the caller passes props that are a different version from the settled one, the settled answer is stale for that caller, so the request must go straight to a read. Otherwise a worker that already saw the change would have to wait for the slow poll.

The test should pin each of these points. I write 40 files of different sizes and contents, with the folder path appended so digests are unique to the run. I request each one, settle it, and check that it reports settled. After reaper sweeps, live_bytes must drop back to the value taken before the files existed. I re-request one path with its current props and expect the settled kind with a matching version, then let the detector run a few passes and check that reads_published has not moved. I overwrite a second file and wait until it is no longer settled and the new digest is published. For a third file, I overwrite it and request it at once with the new props, expecting bytes, the new digest and the new leased content.

Other places need work too: the settle entry point, the settled query, the new read kind, the registry, the detector's slower polling for settled entries, and the way the reaper drops their bytes. Each of these still needs a careful look across the intake code.